The indicator parameter dialog has a check box for saving parameters per period. Today that box only reads and sets a process-wide global. It ignores the document's saved setting 自动保存指标参数 (auto-save indicator parameters), which the formulas read. The dialog can therefore open with the box showing a different state from the saved configuration, and ticking it does not reach the setting the rest of the program uses. The box should show the document's setting, and toggling it should update that setting at once.

Right now CIndicatorParamDlg initialises m_perPeriodCheck from g_bFormularParamsPerPeriod. Its toggled handler writes only that global, and OnCloseWindow copies the box state back into the global again before saving the formula library. The document holds the real switch in m_sysCfg.params.autoSaveParams, and the formulas read that switch. So the dialog and the stored configuration can drift apart. This fits the wider move of settings onto m_sysCfg, where the document now applies its setting switches at new-document time and hands them to the formula library.

I'll make the document field the source of truth. When the dialog opens, it checks the box from doc->m_sysCfg.params.autoSaveParams != 0, and falls back to the global only when the view has no document. The toggled lambda now captures this. It writes 1 or 0 into the document's field and still sets g_bFormularParamsPerPeriod, since other code probably still reads the global and I don't want to break those readers. Because the toggle keeps both values current, the extra copy in OnCloseWindow is redundant and goes away. The per-parameter SetFormularParamValue calls still read isChecked() directly, so their behaviour stays the same. Writing on toggle rather than on close means a change counts even if the dialog is dismissed some other way. I'm not certain the setting is persisted to disk at that moment; whether WriteSettings runs afterwards needs a look.

A test should open the dialog with autoSaveParams set to 1 and to 0 and check that the box matches each time. It should then toggle the box and assert that both the document field and the global follow. It should also cover a view without a document, where the global alone drives the box.